In gang mode each child reports its job to the parent over a pipe, but a child that crashes, is killed or writes bad bytes can make the parent throw or report a wrong, shortened result. Such a job should just fail, with a clear reason: no result, or the signal that ended it. Every child should be reaped, and jobs still running told to stop, even if reporting fails.

Today the child encodes its result as length-prefixed fields and the parent decodes them with std::stoi, std::stoull and std::stod. These throw on garbage, so one bad child can abort the whole run. They also accept leading whitespace, a sign or trailing junk, so "12abc" quietly becomes 12. Lines are read until the fields run out, so a record cut off between two lines still decodes as a valid, shorter record. Wrapping the calls in try/catch would stop the throwing but keep the loose parsing. Instead I will parse each numeric field with std::from_chars and require the whole field to be digits. The exit code must be at most 255, and seconds must be fixed-format and finite. A line count goes before the lines, and any bytes left over are rejected. I will also cap a record at 1 MiB, reading and dropping the rest so the child can still end.

I am moving encodeRecord and decodeRecord into the header. decodeRecord takes the child's kv::ExitStatus, so a missing or bad record can read "the job ended by signal N" or "the job ended without a result", and tests can feed it bytes directly. Forking and waiting move to the shared base/Process.h helper, which other callers probably adopt as well. runGang must reap every child, and if reporting throws it sends SIGTERM to jobs still running first. Tests should cover: a round trip with arbitrary bytes, including NUL; records cut at every position; trailing bytes; non-digit, signed or out-of-range numbers; and both failure messages.